Paragraph indents in the rich text box change when a document passes through it, even if nobody edits them. A paragraph loaded with a left indent of 200 twips is saved back as 195. Every round trip can push the value further, so saved documents slowly lose their intended layout and no longer match their source. The indent a document gives, or the one a user sets through the selection-indent command, should come back out exactly as it went in. That has to hold even though the screen can only show whole pixels.

Right now the box keeps a paragraph's indent only as the block format's left margin in pixels. FromRichDocument and SetSelIndent both call setLeftMargin(Px(twips)). ToRichDocument recovers the value with Twips(static_cast<int>(bf.leftMargin())), truncating the margin to an integer before the conversion. SetText carries the first block's margin forward in pixels as well. So whatever twips value comes in, only a whole-pixel approximation survives. Converting that back yields a different number, such as 200 becoming 195. The loss happens on every save, with no editing involved.

The cause is that pixels are the only place the indent lives, and pixels are coarser than twips. Making the pixel conversion round instead of truncate would not fix this, because several twips values map to the same pixel and no inverse can tell them apart. What I want is to keep the exact twips value next to the pixel margin. A QTextBlockFormat can carry a user property, so I'll store the twips in a property at QTextFormat::UserProperty + 1. The left margin stays what the layout uses for display. I'll add a small setter that writes both the margin and the property, plus a reader that prefers the property. The reader falls back to converting the margin when the property is missing. That fallback covers blocks whose format never went through the setter, for example text pasted in or blocks Qt creates on its own.

Every place that sets or reads an indent needs to go through the pair. That means FromRichDocument, SetSelIndent, SetText (which has to keep the property, not just the pixel margin, when it resets the first paragraph) and ToRichDocument. In ToRichDocument the stored value is a double, so I'll round it with std::lround instead of truncating, which pulls in cmath. SetSelIndent uses mergeBlockFormat, so the property is merged along with the margin. A block keeps both values as long as its format isn't replaced wholesale. Whether Qt's own block splitting on Enter copies user properties probably needs a quick check. I expect it does, since the new block inherits the format. If it didn't, the fallback still gives the old behaviour rather than garbage.

One edge case is a margin changed by something other than the setter while the property remains. Then the stored twips would win over what the screen shows. Within this class every indent write goes through the setter, so the two stay in step. Any other code in the project that writes left margins directly is worth a look.

A test should load a document with indents such as 200 twips that don't map onto whole pixels, then read it back through ToRichDocument and require identical values. It should also check that SetSelIndent with a fractional twips value yields the rounded twips. Finally, SetText should keep the first paragraph's indent exactly.